The report's set overview is a plain table listing set, outcome, ROI file and output file. With a batch of about a hundred sets, you cannot quickly see which sets need a look. The overview should be one compact row per set with problem sets first. Each row should show VOI count, voxels per VOI and the smallest ROI coverage. The report should also link to each set's output files, relative to the report's folder.

Today the builder records each set's outcome, log entries, the one .voi output path and the built VOI rows. A VoiRow carries skippedVoxels, but the ROI size it is measured against is not recorded. So the page can say how many voxels were skipped but not what share of the ROI that is. The builder also has no record of the other files written for a set, and no folder the page could link from. I am adding roiVoxels to VoiRow, and a roiCoverage helper that returns (roi − skipped)/roi. It returns a negative value for an empty ROI so the page can show "n/a" instead of dividing by zero. The builder also gets setOutputFiles, which moves a list into the current set if one exists, and setFolder, which stores the model folder.

The page itself rounds coverage down, so 1999 of 2000 shows as 99.9% and never 100%. The callers that make VOIs and write the files probably still need to fill roiVoxels and call these setters, and that needs a look. Tests should pin down the row order, the text of each row, the rounding down, the empty-VOI case and the attention marking.